In the app's GTK window, the web view's scrollbars are overlay scrollbars that fade in and out and float over the page content. They should stay permanently visible and still. The disappearing and reappearing is distracting, and the floating bars can cover page content.

Right now on_activate builds the window, sets its icon, connects the delete-event handler, and then creates the web view with make_web_view and adds it to the window. Nothing changes GTK's defaults, so GTK's overlay scrolling stays in effect. The scrollbars therefore auto-hide and animate on top of the content. GTK exposes this behavior as the "gtk-overlay-scrolling" property on the default GtkSettings. Setting it to FALSE before the web view exists should make the view get classic, always-present scrollbars. That is why I call it right after the signal hookup and before make_web_view.

I'll write it as a small one-line helper next to the existing environment tweaks such as limit_collector_timer and keep_pages_off_optimizing_compiler. The name says what it does, and on_activate stays a readable sequence of steps. An environment variable such as GTK_OVERLAY_SCROLLING is the other way to do this. It would only take effect if set before GTK initialises, and it would leak to child processes, so the settings property is cleaner. The new helper probably needs a declaration wherever the other helpers are declared.

A test should check that after activation the default settings report gtk-overlay-scrolling as false. It should also check that the web view was created after that point.